Test fakes for HTTP services are inconsistent. Some record targets through lowercase accessors such as targets(), bodies() and seen(). Some take only a body string as the canned answer. The curl proxy test builds its own proxy with its own lock and recording. I want one shared fake that all these tests use, with one vocabulary for answers and for the requests it records, so new tests don't reinvent it.

Right now the peering test calls fake.Answer with a bare JSON string and reads fake.targets() and fake.seen(). The access-tracking test uses testsupport::RecordingFake, and the server-admin test reads targets() and bodies(). The proxy test hand-rolls a pre-routing handler over testing::FakeServer with a mutex and records raw req.target strings, without the method. Each fake has its own accessor names and answer shape. That makes the tests read differently and duplicates the locking and recording logic.

I'll move these onto a common clitest fake service. Answers become a status/body(/content type) triple like {200, body}, and the accessors become Targets(), Bodies() and Requests(). The proxy fake can then subclass it with kNoAuth and a fixed answer. The proxy's recorded target gains a "GET " prefix to match the "METHOD target" form the other tests already expect, so that test's expectation must change with it. Its url() has to strip the trailing "/" from BaseURL(). Here I only need to wrap the answer in {200, ...}, rename targets() to Targets(), and rename seen() to Requests(). The latter test still asserts that refused calls send nothing. RecordingStores itself probably needs to be rebased on the new fake elsewhere, so I should check that it exposes those names. The tests should keep pinning the exact query strings per provider and the empty request list for refused services.